The PaperPrintsAsLaidOut render test sometimes fails to find a text that is actually printed on a page. The cause is that pdftotext's default reading order can glue the end of a box's line onto a body word at nearly the same height. The check should find text whenever it is really on the page, so the test stops failing for the wrong reason.

For each page, the test runs pdftotext on just that page, with the page number passed to both -f and -l and output sent to stdout. It squeezes the result and checks it with contains(), for example for the seal line on back pages. pdftotext's default mode rebuilds reading order. When a box's line ends at about the same height as a word of the body, it can join the two, so the squeezed string no longer holds the expected text even though it was drawn. The -layout mode keeps columns physically apart and avoids that join, but it may break other cases that the default order handles well.

So I run pdftotext both ways and join the two squeezed outputs with a '|' separator. A text then counts as printed if either run finds it. I build the page arguments once and put -layout in front for the second run. The separator stops a match from spanning the seam between the two outputs. One risk is that EXPECT_EQ checks with an expected value of false could now pass wrongly less often or fail more often. That is acceptable, because absence still has to hold in both outputs.